When a process forks while another thread holds one of the thread library's internal locks (the key and destructor table, the thread table, the counters, or the initialisation lock), the child inherits a lock that nobody will ever release. Its first call into threads, keys or mutex creation then hangs. A fork should instead wait until those locks are free, so that the child can go on using the thread library normally. The same problem exists for similar module-level locks elsewhere.

Today init_mutex, cs_thrlib, cs_thrtab and cs_thrinc are plain pthread mutexes with nothing registered for fork. A fork can happen while another thread holds one of them. The child has only the forking thread, so the lock stays held forever, and the child deadlocks on its next table walk, key creation or counter update. The fix is a pthread_atfork prepare handler that takes the locks and parent and child handlers that release them. I take init_mutex first, because ThrProcExit holds it while it takes cs_thrtab. That ordering rules out an inversion, and holding init_mutex also stops the other mutexes from being made or destroyed while the prepare handler runs. The table mutexes exist only after initialisation, so prepare locks them only when thr_init_done is set. It records that in a flag, and release uses the flag so that it unlocks exactly what was locked, then clears it.

Holding locks across a fork is sound only if their holders never wait on another thread, and the holders here only touch tables, create keys or mutexes, or register the exit handler. The ordering between libraries goes through the constructor priorities in flat/forkhold.h. I register with FORKHOLD_KERNEL_THREADS, the same level the critical-section init mutex uses. Tests fork while another thread deliberately holds a lock and check that the child exits 0 within a deadline.